The format-string handling in `Time::ToStr` is a long if/else chain with one nearly identical branch per placeholder (YYYY, YY, MS, MM, DD, hh, mm, ss). Each branch repeats the prefix comparison, the formatting and the pointer advance. That makes the supported placeholders hard to see at a glance and makes adding one error-prone. I want the placeholders described in one compact place. The output for every existing format string, including literal characters and the precedence of YYYY over YY, must stay exactly the same.

Today `ToStr` walks the format string. At each position it tries a fixed sequence of `wcsncmp` checks: four-digit year, two-digit year, month name, then two-digit month, day, hour, minute and second. Numeric fields go through `FmtStr` with a zero-padded width, using a small `two` lambda for the two-digit cases. The month name comes from `MonthName`. The pointer then moves past the placeholder, and any unmatched character is copied as is. The behaviour is fine, but the length, value and width of each placeholder are scattered across the branches. Adding a placeholder means copying a branch and keeping its `p +=` amount in sync with the literal by hand.

I'll replace the chain with a local table of entries holding the placeholder text, its value and its width. A width of 0 marks the month-name case. The loop finds the first entry whose text prefixes `p`, formats a numeric entry with `%0*d` and advances by `wcslen` of the matched text, so the advance can no longer drift from the literal. I keep the table in the same order as the old chain. That matters because YYYY must be tried before YY, or "YYYY" would come out as two two-digit years. Matching stays case-sensitive, so MM and mm remain distinct. `FmtStr` has to handle the `*` width argument, which I expect it does if it is printf-based, but I should check. The ternary needs a common type, so I wrap `MonthName` in `Str`.

Tests should pin down each placeholder alone, YYYY against YY, adjacent placeholders with no separator, literal text passing through unchanged, and a null format returning an empty string.